The test that checks unchanged displays are not repainted relies on sleeping about 30 ms so that pending repaints happen. It is timing-dependent and can flake on a slow or busy machine. It should settle repaints deterministically, so its repaint counts are reliable.

In DisplaysTest.UnchangedDisplaysAreNotRepaintedAndTheNextChangeIs, the settle lambda calls testing_support::Wait(30) and hopes the event loop gets to the queued update requests within that window. If the machine is slow, a pending paint can land after settle returns. That repaint is then counted against the next step. It can make an unchanged display look repainted, or hide the repaint that should follow a change. The cause is that Qt posts repaints as UpdateRequest and UpdateLater events. A fixed wait only gives them time. It does not make them happen.

Instead of raising the wait, I will have settle deliver those events directly. It calls QCoreApplication::sendPostedEvents for QEvent::UpdateRequest and then for QEvent::UpdateLater, and finishes with processEvents for anything else queued. The test then pins down that calling Timer1Timer or ShowWave with unchanged data adds no paint to PaintBox3 or PaintBox2, and that the next real change adds exactly one.